The "a"/"b" option buttons on the Grammar window choose which rule set the free symbol "w" takes. Today they set their two flags directly and skip the bookkeeping that other Studio actions do first. The batch tool's --w-rule flag carries its own copy of the same flag-setting. A click and the flag should go through one shared Studio action, so both behave exactly alike. Separately, the three note captions and areas at the bottom of the window are wider than wanted and should be narrowed a little.

Right now the optionwa and optionwb handlers in the grammar palette each assign the two booleans inline: "a" sets optionwa true and optionwb false, and "b" does the reverse. The batch flag --w-rule writes the same pair from v[0]. Other Studio actions, such as tryS, call settleWait() before they touch state. These two buttons don't, so a click on them isn't handled like the other grammar actions. There are also two copies of one small rule. I'm adding a Studio member, chooseFreeSymbolRules(char), that calls settleWait() and then sets optionwa to symbol == 'a' and optionwb to symbol == 'b'. Both buttons call it with their letter, and --w-rule calls it with v[0].

A shared action is better than copying settleWait into each lambda. It follows the same direction as the other changes going in: clickList1 and clickList2 replacing the direct List and caption writes, and setImageOptions and setSubSystemSize replacing inline batch logic. Those changes make the batch tool press the same Studio entry points the UI uses. One edge case is a char other than 'a' or 'b', which would clear both flags. The batch parser already rejects anything but a:K or b:K before it gets there, and the buttons pass only literals, so that case can't come up. The option getters stay as they are and still read the grammar fields.

The layout change only narrows the width of Label44, Note2, Label35, Note3, Label43 and Note4 from 2250 to 2160. Their positions and text stay the same. A test should run the batch tool with --w-rule b:3 and use the new inspect hook on BatchEnvironment to check that optionwb is true, optionwa is false and wnumber is "3". It should also check that pressing each option in the palette leaves exactly one of the two flags set.